The benchmark tool lists kernel forms, names them, and turns a form name from the command line into a kernel through helpers that live in the test reference header. The list of forms and their names should come from the library itself, so the benchmark, tests and fuzzers all agree with whatever forms the build actually holds. Unknown names should still fall back to automatic.

Right now the benchmark gets kernels from murvex::reference::available_kernels, which is a hand-written list of five kernels filtered by kernel_available. Names come from murvex::reference::kernel_name, a switch whose default case returns "one_by_one". In once, the code loops over those kernels and compares each name against form to pick a kernel, falling back to Kernel::automatic. This is a second copy of knowledge the library already keeps in its FORMS table, where each kernel has a name and an available check. The reference copies are being dropped, so every caller has to use the library's murvex::available_kernels and murvex::kernel_name.

In time_forms I can just switch namespaces. In once, a lookup by name that returns an optional reads better than a hand-rolled loop, and value_or(Kernel::automatic) keeps the current fallback for unknown names. One thing to check is whether kernel_named recognises only forms that are available, as the old loop did. A test should pin down that every available form's name resolves back to that same kernel, and that an unknown string gives nothing.